Each window still builds its own right-aligned row of buttons by hand: a horizontal layout, a stretch, then the buttons one at a time. The About dialog is one of them. All of these windows should share one way of making that row, so the layout stays the same everywhere and is no longer repeated.

In frmAbout's constructor, the button row is a new QHBoxLayout with a stretch of 1 and then the ok button. The same three steps appear, with different buttons, in the career and financial displays, ReportWindow and the planet-sign windows. I'm adding a small inline helper next to MakeLabel in shell/Widgets.h. It takes an initializer_list of QPushButton pointers and returns the layout with the stretch in front and the buttons in the order given. I return the layout rather than adding it to a parent, because callers still need it. ReportWindow sets an object name on it, and others add it to layouts they build in different ways.

Here I include shell/Widgets.h and swap the hand-built row for the helper called with just ok. The header pulls in QHBoxLayout itself, but the file's own include probably stays for the header row. A test should pin down that the About dialog's ok button still sits to the right of a leading stretch. It should also check that multi-button rows keep their order.